Key remapping in the `[Keys]` settings section depends on Qt's key-sequence notation and types. The settings' key notation ("F2", "Space", "Ctrl+R", several separated by ";") should be the program's own, so this code no longer depends on a window system. Two mistakes also pass without a word today. An entry whose name matches no action is silently ignored. A remap onto a key that normally types text takes that key away from every edit box, and nothing says so. Both should be reported as complaints, each unknown name only once.

Today `parseKeys` splits the value on ";" and trims each part. It hands the part to `QKeySequence::fromString` in portable text, insists on exactly one key in the sequence, and rejects `Qt::Key_unknown` and the modifier-only keys listed in `isModifierOnly`. Keys are carried as `QKeyCombination`, and `keyListText` renders them with `QKeySequence`'s native text, joined by "、". `resolveKeyTable` asks the `KeySetting` callback once for each action's name. It reports only configured entries it refuses, each followed by "keeping" the defaults.

This has three problems. The core library includes Qt headers only to parse and print keys, so the notation users write is whatever Qt's portable text accepts. The window system is moving to a key router that sees press, release and shortcut-override events and tracks physical keys. It needs a chord type that is not Qt's, so the table has to speak that type too. Second, because the table only looks up names it already knows, a misspelled entry in `[Keys]` is never looked at and never reported. Third, a bound key is consumed before any control sees it. Binding a key that would otherwise type text, probably a plain letter or Space, quietly makes it untypeable in every edit box.

I could wrap the existing `QKeySequence` parsing behind a new type, but the Qt dependency would stay. Instead I'll switch to `KeyChord`, using `parseKey`, `keyText` and `typesIntoEditBoxes` from the key names unit. `KeyBinding` moves to `key_binding.h`. `parseKeys` keeps its splitting, its "key N at offset M" prefix and its de-duplication, and appends `parseKey`'s own error message. For unknown names I won't change `KeySetting`. Instead `resolveKeyTable` takes a span of the section's entry names, empty by default, so existing callers still compile. The settings code gains a way to list every entry name in a section, built on a section-wide walk that the per-key lookup now reuses.

Names are compared ignoring ASCII case, as the settings lookup does. A name written twice, or in two casings, is reported only once, tracked in `toldUnknown`. The complaint lists the known action names separated by commas. The typing complaint applies only while `configuredText` is non-empty, so defaults never trigger it. Refused entries have already been reset to defaults with `configuredText` cleared, so they get only the refusal line. That complaint joins the keys with ", " through a new separator parameter on `keyListText`. Tooltips keep the default "、".

Beyond this file, the header comments change: `complaints` now covers three causes, and `defaultKeys` is described in the settings' notation, not Qt's. `showKeys` must read bindings from the router. The caller that builds the table should pass the section's entry names so unknown names are actually reported. That caller still needs a look.

Tests should pin down several things. "F2; Space" parses to two chords. A repeated key collapses to one. An empty or bad part reports its index and offset. An unknown entry yields exactly one complaint even when it appears in several casings, and a known name in different case yields none. A configured binding to a typing key produces the "can no longer be typed into any box" line, while the same key as a default produces nothing. A refused configuration produces no typing complaint. `keyListText` honours both separators.